Memo text saved from the text pages is written as bare UTF-8, with Unix line ends and no byte-order mark. The program's other text files are Windows-1251 with CR LF. A file opened and then saved unchanged therefore comes back with different bytes. The save dialog also does not add a .txt suffix.

Opening is unbounded. Any path is read whole, including one that never ends.

Wanted: saved memo text matches the other text files wherever that reads back faithfully, falling back to UTF-8 with a BOM otherwise. Opening refuses anything over a size bound with a clear message.

Today EncodeMemoFile takes the memo's plain text and returns its UTF-8 bytes. SaveMemoToFile passes no default suffix. LoadMemoFromFile reads the whole file through ReadFileData, using name.toStdString() as the path. That path conversion is probably wrong for names outside the local encoding, so QFile::encodeName is the better choice.

I want the saved file to be Windows-1251, one CR LF after every line including the last. This is the program's usual form, and a Windows-1251 file with CR LF then survives open-and-save byte for byte. So EncodeMemoFile will take the memo's lines and first build the ANSI bytes with common::AnsiTextBytes. Checking only that every character exists in Windows-1251 is not enough. DecodeMemoFile guesses the encoding, and some Windows-1251 byte runs are valid UTF-8; "Рђ" would read back as other text. The honest test is to decode the ANSI bytes and compare the result's TextLines with the input lines. If they differ, I write a UTF-8 BOM followed by each line plus CR LF. An empty list gives empty bytes.

Because every line now ends in CR LF, reopening a saved memo yields the text plus a trailing newline. The page test expecting the round trip has to change to match. The old "decode of encode equals text" assertion goes too.

For loading, ReadFileData will take a bound, kMaxMemoFileSize, and return at most one byte past it. If the result exceeds the bound, I throw EFOpenError naming the file and the limit. The Q7 reader gets the same treatment, which also refuses devices and fifos. The default suffix becomes "txt".

Tests should pin down several things:
- Russian lines encode to exact cp1251 with CR LF.
- A character missing from Windows-1251, and the "Рђ" case, fall back to BOM-prefixed UTF-8.
- A long cp1251 file saved over itself is byte-identical.
- The save dialog's default suffix is "txt".